The portable serial-port interface speaks in Windows DCB terms and carries the reported DCB around as an opaque byte blob. The port interface should be free of Windows terms, while Windows still keeps the driver's own DCB settings and builds a valid DCB even when the port's state could not be read.

Today `PortState` mirrors a DCB field by field and hides the reported DCB in `native`. `StoreDcb` fills that blob and `DcbForState` rebuilds a DCB from it. The tests check that this round trip comes back identical. Every platform has to carry this Windows-shaped struct, and the round trip exists only so the driver's fields survive. I could keep improving the blob, but it is simpler to let the Win32 code keep the DCB it read and overwrite only the link's fields from a `LineConfig`. Those fields are speed, framing, DTR and RTS, no flow control, and the XON/XOFF limits and characters.

The edge case is a port whose state never loads. Its DCB is all zeros, so `SetLineFields` must set `DCBlength` itself. The tests should pin three things. The link fields are forced whatever the port reported. The XON/XOFF limits become 100 and the characters 0x11 and 0x13. `fDsrSensitivity`, `fAbortOnError`, `ErrorChar`, `EofChar` and the other driver fields stay as reported. The link-field checks should live in one shared helper, and the tests that use `dcb_state.h` need a look.